After sorting the results list, whether the sort is chosen at rest or while rows are still arriving and being merged in, Shift+click or Shift+arrow extends the selection from the place the chosen row had before the sort, not from where that row is now. The selection and focus already follow their rows through a sort. The anchor of a range selection should follow its row too, so that Shift+click selects the range the user expects.

Reorder puts row order[i] at place i and already carries the selected rows and the focused row along. It reads them before anything moves, then sets them again at their new places through placeOf. The list view's selection mark, the row a Shift+click or Shift+arrow extends from, is left alone, so it keeps pointing at the old index and now marks some other row. The fix is to treat the mark the same way: read it with LVM_GETSELECTIONMARK next to the focus while the list window exists, and set it again with LVM_SETSELECTIONMARK at placeOf[mark]. I check that it is at least 0 and below n, the same way the focused row is guarded. The order matters. Setting item states after the rows are placed can move the mark to a newly selected row, so I restore the mark last, just before Invalidate. No memory is allocated for this, so the rule that std::bad_alloc is thrown before any row moves still holds.

Sorting and merging both go through Reorder, so both should gain this. The unit tests for sorting and for merging rows into a sorted list should set a mark on the chosen row and expect it at that row's new index after the reorder. A program-level test should then do a Shift+click after a sort, both at rest and while rows arrive, and check that exactly the range between the clicked row and the chosen row's new place ends up selected.